Every time the data logger starts, its windows come back at their fixed default sizes, and the results window forgets the chosen unit, sort order and column widths. Users want these, along with the last operator, to persist between runs, each stored per user.

Right now main only sets the decimal comma, loads resources and drivers, and opens the main window. Nothing in the program keeps anything across runs. The results, determination and evaluation windows resize themselves to hard-coded sizes, and the evaluation window clamps its size to the screen on its own. The windows will go through a shared memory helper, mem, which reads and writes through whatever QSettings it is handed. So main only needs to create one INI-format, user-scope QSettings under "Registrador"/"janelas" and pass it to mem::use before any window exists.

I want it at user scope rather than in the lab's shared data directory, because sizes and the operator belong to each person. The QSettings object lives on main's stack for the whole run, so the pointer stays valid. Tests point mem at a temporary file and reset it to nullptr afterward. They check that the unit, sort column, column width and size survive into a second results window, and that every window still fits inside the screen.